The receiver's model currently owns history selection state: the selected clip, selection mode, and the set of clips picked for bulk deletion. This is screen-level state. It sits beside transport, ledger and clipboard concerns, which makes the model harder to reason about and test. Selection should live in its own screen-level object that follows the model. It should keep today's behaviour: falling back to the first visible clip, pruning when filters change, leaving selection mode on a section change, and not moving when a clip is refused. The window and the tests should use that object instead.

Right now ReceiverModel exposes selectedID, setSelectedID, selectedClip, isSelectingHistory, historySelection, selectedHistoryCount and allVisibleClipsSelected, along with their change signals. MainWindow connects to those model signals to emit changed and scrollToClip, and it reads the selected ID and selection set from the model. I want all of that in a HistorySelection object in receiver/screens. It is constructed from a ReceiverModel reference and reacts to the model's filter, section and clip changes. MainWindow gets it through its services as m_s.selection. It connects to isSelectingHistoryChanged, historySelectionChanged and selectedIDChanged there instead of on the model. It routes keyboard navigation and deletion through it.

One edge case matters. The selection can be created while the model is still loading, for example while the secret store is waiting, as the application does. It has to pick up the first stored clip once loading finishes, not only at construction. The start-up test should build the model against a gated store, assert loading(), create the selection, release the gate, and then check that selection.selectedID() is the kept clip. The model probably still needs some notion of which clip is on screen, so I expect to check clipOnScreen there as well. Tests that poke selection mode directly need a HistorySelectionTestAccess in place of ReceiverModelTestAccess. Fixtures should destroy the selection before the model.

In the fault tests, the case where the ledger refuses a clip still has to show that the selected ID does not move. It now reads the ID from a local HistorySelection. The test that a clip is shown only once its ID is processed has to listen to selectedIDChanged on the selection object, because the model no longer emits it. The state tests should keep pinning down the fallback to the first visible clip, pruning of the selection to visible clips, and exactly one isSelectingHistoryChanged when the same section is set again.